The subject browser tests drive the tree only by calling its handlers directly, such as onDblClick. So nothing checks that real mouse input on the shown window reaches those handlers. A broken signal or event connection would slip through unnoticed. I want coverage that clicks and right-clicks the visible tree as a user would. A left click on a subject should fill in its phrases. A right click on a phrase should select it and open the pop-up menu once, without showing any message.

The existing SubjectBrowserTest cases exercise behaviour by invoking handler methods on tree() directly. That proves the handlers work but not that the widget's mouse events are wired to them. I'll add one test that sends genuine events through QTest onto tree().viewport() after showing main(). Synthetic events need the window shown and the layout settled. So I expand the needed rows with setExpanded and then call QCoreApplication::processEvents before asking visualItemRect for the item's centre. That means pulling in QTest and QCoreApplication. I put the test in a fresh lrv::test anonymous namespace block after the existing ones, which keeps it apart from the direct-call tests.

The first half adds food.ger with two phrases and expands row 1. A left click on item 4 should then leave childCount(4) at 2. I assert that, because the rest depends on those children. For the right click I replace browser().onPopupMenu with a counter rather than letting a real menu open and block. I send press and release separately, since the context menu may hang off either. Then I check that exactly one pop-up fired, that selectedIndex moved to firstChild(4), and that port.messages() stays empty. The row indices assume the fixture's tree layout, which probably needs a check if that layout changes.